The fields of ConnectionProfile use capitalised names like DisplayHost and Sysnr. These read like types and clash with the lower-case member style used elsewhere in the codebase. They should follow snake_case, so code that reads or fills a profile looks consistent. Behaviour stays unchanged.

ConnectionProfile holds its values in members named Extcompany, Destination, Client, User, Password, DisplayHost, Sysnr and so on. Every reader, writer and test reaches them by those names. Other structs here, such as the new-command parse result, already use lower-case members like file, force and values. That makes the profile the odd one out. I am renaming each member to snake_case, so DisplayHost becomes display_host and Sysnr becomes sysnr. I am also dropping the per-field size comments from the struct and pointing to profile_fields.h instead, so the limits live in one place.

This is a pure rename, so every use has to follow. That means SystemProgressText in the progress code, the profile reader and tool tests, the pointer-to-member table cases, and probably the field table itself. ProgressText also needs a look, since it cuts at a line limit constant from startup.h. The existing progress test should keep pinning behaviour exactly. A 47-character host, a 31-character sysnr and a 63-character name still give a line of 123 characters that starts "* 03:15:07 PP". The short profile still formats as "* 03:15:07 PRD.P00, sapprd01, PRD, 00, 100". Only the member names in the test change.